The main window should open on the card lookup page, which is the page the desk puts in front unless a hand-off names another. Right now the first showing builds and shows a different page. Also, pages built later should look and use the same font as pages built before the window was polished.

Today the first showing builds whichever tab the tab widget starts on. The test checks that cmdOK(0) is visible, so that first page is not the card lookup. The settings page stays hidden until it is opened. I want buildTabs to set the current index to ctl::kQuery. Then the first showing builds only the query page, and the other pages are built on demand through currentChanged. Making pages on demand brings a catch. A page built after the window has been polished can miss its style and font, even when it sits behind other tabs. So in buildPage, once the window has WA_WState_Polished, I polish the direct children. I still show the children only when the page is already visible.

The test should pin down four things. After showActive, selectedTab() equals kQuery. cmdQry exists and is visible. cmdOK(0) has not been built. txtIP stays unbuilt until the settings tab is shown and selected. Other tests that expect cmdOK(0) on first show probably need a look.